A check run paces its saves from how long its own saves take, but its first save starts from no timing at all. If the data file is already slow to save, the run saves too early once before it learns that. The run should start from how long the last save took.

Right now TData::Save calls Table.Save inside a try block and catches any error as a failed save. It keeps no timing. TCheckRun tracks its own save durations to stretch the wait between saves. Before its first save it has nothing to go on, so that wait starts at the plain interval. I want TData to record how long its last save took, in milliseconds, and start at 0. TCheckRun's constructor can then seed its last-save figure from it. The first wait of a run then reflects a save made before the run, such as at load or by an earlier run. I also need to update the SaveWaitMs comment.

I measure with a steady clock around the whole try block. A save that raises still counts its time, because a slow failure is still slow. The header needs <cstdint> for int64_t. A test should check that LastSaveMs is 0 on a fresh TData and is set after Save, including a failed one. The early return on load_failed_ leaves the value alone. A second test should check that a TCheckRun built after a slow save waits longer before its first save.